The string finder sorts each stretch of up to 64 bytes with a plain scalar loop: it looks up every byte in the table and packs the results into bitmasks, one group of eight bytes at a time. On machines with wider vector units, this per-byte work keeps the plain-text fast path slower than it needs to be. We want the finder to use AVX2 where the CPU has it and keep scalar as the fallback. Its output must not change. Tests and callers need to be able to choose the instruction set explicitly, so that each path can be checked against the reference dump.

Today feedPlain calls a file-local classify on each window of up to 64 bytes. That function fills a kinds array from table.byteClass and uses the lowBits multiply trick to gather bit 0, 1 and 2 of each kind into the plain, special and longer masks. It then goes through the longer bits and asks longerStartsWith about the next byte to decide whether each one is really special. It returns a Stretch whose stop is the first special position, or width if there is none, and whose plain mask is cut at stop. Everything is scalar and hidden in an anonymous namespace. A SIMD variant has no natural place there, and it cannot be selected or tested on its own.

I plan to move this into a separate component, PositionClasses, that is built once from the TableDecoder and an Isa. StringFinder holds it as classes_ and calls classes_.classify(data + p, width). I prefer that to putting an AVX2 branch inside the current free function, because the vector path probably wants tables or masks prepared up front per decoder. Building it once in the constructor avoids paying for that setup on every call, and the Isa choice is made once instead of on every stretch. The StringFinder constructor takes an Isa that defaults to bestIsa(), so existing callers keep working. dumpFile gains an isa parameter that it passes through.

The new code must keep the edge cases exactly: a width under 64 with the unused slots counting as zero, stop equal to 64 without an undefined shift, and a longer start at the last position reading data[at + 1]. I still need to check that the lookahead guarantees that byte exists. For tests, the randomized dump-versus-reference suite gets an isa field. AVX2 cases use odd and large block sizes and are skipped when isaAvailable says the machine lacks the extension, while the scalar cases stay as they are.